The loop that finds the bounding box of a picture's non-transparent pixels is written out by hand in more than one test. The same goes for the render-test setup that skips when the shared models or POV-Ray are absent. Keep each in one shared place, so the copies cannot drift apart and new tests can reuse them.

The orthographic camera test scans every pixel and keeps inclusive min and max coordinates of the pixels whose alpha is not zero. It starts from width/−1 and height/−1 sentinels. The image helper OpaqueSpan repeats that exact loop. I want a single helper that returns the bounds as a PixelRect. I'm making it half-open, with x1 and y1 one past the last opaque pixel, because that lets an empty picture come out naturally as x1 <= x0. The box starts at {width, height, 0, 0}. It also keeps the width arithmetic free of +1s.

Every caller has to move to the exclusive convention. In the camera test, "x1 < width − 1" becomes "x1 < width", and the fill ratio drops its "+ 1". The check still requires a transparent margin on all four sides. The 0.6 and 0.8 fill thresholds stay as they are. In OpaqueSpan, the "maxX < 0" test for empty becomes "x1 <= x0", which still yields 0. While I'm here, the TqRenderStill and TqRenderAnimation fixtures have identical SetUp and members, so a shared SharedModelRender base holds them. The existing render tests and OpaqueSpan's users should pass unchanged, and that is what pins the refactor down.